When the EzUSB FX2 tuner is unplugged, releasing its transfer slots leaks memory. Slots whose read never reached the driver get treated as still in flight, and each one is leaked after a wait that never succeeds. Only reads the driver actually accepted should be kept alive. Every other slot should be freed normally.

Today FreeSlots clears free_ and pending_, then walks every slot. For any slot that has both an overlapped and a context, it waits up to 1000 on the overlapped. If that wait fails, it releases the unique_ptr, deliberately leaking the buffer so the driver can't write into freed memory. The trouble is that "has overlapped and context" does not mean the driver holds the read. Once the tuner is gone, every begin fails, and a failed begin never signals completion. Each such slot times out and gets leaked, even though nothing owns it.

The context already records begin_error. I'll treat a slot as held only when begin_error equals kErrorIoPending, and wait and leak only in that case. Every other slot goes through the normal free path. I still need to check that begin_error is reset or assigned on every begin, so a stale pending value from an earlier read can't keep a slot looking held. A test should fail all begins as an unplugged device would, then check that FreeSlots frees those slots with no wait. It should also check that a genuinely pending read that never completes is still leaked rather than freed.